The report-dialog tests keep a one-line static helper, pickers, that is called from only one check. A reader has to jump back to it to learn what the list of pick-ups is compared against. The wanted outcome is that check spelling out, on its own line, that it compares the sorted "pickupby" column of the list's grid with the expected rows.

Today the fixture defines pickers(frmListofPickups*), which returns ui::sorted(ui::column(w->grid(), "pickupby")). Its single caller is the QCOMPARE against rows, after the date picker has closed and the list is visible. The other static helpers, such as listed and pick, do more work or serve more than one purpose. This one only wraps a sorted column read, so it adds a name without adding meaning. I'll drop it and write sorted(column(list->grid(), "pickupby")) straight into the QCOMPARE.

The behaviour has to stay identical. It still reads the same column and sorts it before comparing, so ordering in the grid still does not matter. The catch is that I'm writing sorted and column without the ui:: prefix. I still need to check that these resolve unqualified in this file, perhaps through the OfficeTest base or a using declaration, and that they are the same functions as before. If they don't resolve, I'll keep the ui:: prefix. No new test is needed. The existing comparison, together with the fromdate/todate check, already pins the outcome.